If a MIDI output device disconnects while a button is held down, the release message sent when the button comes up fails and is simply lost. When the device reconnects, the note it was playing never receives its release, so it can keep sounding. Releases that fail while a device is away should be kept and delivered in order once that device returns. Presses should still be dropped, not replayed.

Today `SendSide` just builds the short message and calls `m_outputs.SendMidiMessage` with the output number. There is no way to tell whether a message is the press or the release side. In `SendMidiMessage`, a send to an absent device throws, and the catch only reports the error. So the release of a button pressed before the device was lost is gone for good. The fix belongs in the outputs layer: a Release that fails is queued per slot and paid when the device comes back in `DevicesChanged`. It is also paid before any later send, so a release never overtakes an earlier one. That queue is bounded. For this file, the job is to mark the calls. `SendSide` gains a kind parameter, defaulting to Other. `BtTxMouseUp` passes Release in both the press-release and toggle-off branches, and so does `EndPress`. Presses stay Other on purpose, because replaying a press after reconnection would start a note nobody is holding.

Separately, `THandlerScope` now records which button it handles, via `sender->Tag()`, pushed onto `m_handledButtons`. This is probably for the feedback-waiting logic in `FeedbackWaits`, which still needs a look. Tests should check three things. First, a release sent while the device is absent is delivered on reconnect. Second, a press sent while the device is absent is not delivered. Third, owed releases go out in order, ahead of the next message.